When runs are cancelled or the router is stopping, the pool can still report that queued requests are held up behind waits for a person. That message is misleading, because none of those queued requests will ever start. The stall notice should stay silent once cancellation or shutdown has begun.

Today note_stalls looks only at queue state. It computes held_up from a non-empty queue, a non-empty held_by_waits, and no room(). Then it tells once per streak, tracked by said_held_up. After cancellation, the waits the cancelled runs leave behind keep moving slots between active, starting and returning until the queue is closed. That churn can meet the held-up condition, or reset and re-meet it, so the pool announces stalls for requests that are already doomed.

The simplest fix is an early return when stopping is set or runtime->cancel.cancelled() is true. This is clearer than trying to adjust the held-up predicate or the streak flag. I will also extend the comment to explain the reason. Callers probably stay as they are.

A test should cancel the runtime while requests are queued behind waits and assert that no held-up notice appears afterward. A second test should check that the notice still appears once per streak in normal operation.